When the titles program fails to start, its fatal error box names TResourceError as the exception and ends with some unspecified message. The box should instead report the underlying failure: a TFailure with the message that the window cannot be created. Then the fatal dialog tells the user what actually went wrong.

Today the test that forces a failed start checks that the fatal box text begins with "TResourceErrorがモジュール titles-fatal-test.exe の ". It also checks that "で発生しました。\n" appears somewhere and that the text's last character is a period. That means the startup failure currently surfaces as a resource error, and its message is not pinned down. The wanted behaviour is a TFailure whose message reads "ウィンドウを作成できません.". That probably needs changes in the startup or window-creation code outside this test, which I still need to look at.

I am tightening the test rather than just swapping the class name. The new check requires the prefix with TFailure and an exact suffix: " で発生しました。\n", then the message. The address in the middle varies between runs, so I match the prefix and suffix and leave the middle alone. The suffix comparison first checks that the text is longer than the suffix, so a short text fails the assertion instead of giving a bad compare. The title, no owner, no main window, and exit after IDOK all stay as they are.